The header comment of this file of layer map functions separates its paragraphs with lines that hold only the comment marker. That does not match how comments are laid out elsewhere. Tidy the header so its paragraphs run without the blank comment lines, and leave the wording of the text as it is.

The file opens with a long block of line comments. It describes the layer map functions (land seed, growth, climate, biomes, shores, rivers, ocean temperatures, zooms, ocean mix), then ownership of the out buffer and layerChainArea, then thread-safety, then the return codes including ZD_ERR_CHAIN. Two of the lines in that block hold only the comment marker and act as paragraph breaks. The request is a formatting cleanup, probably to match the project's comment style, so I only drop those two empty markers. Every sentence stays word for word, and so does the order of the paragraphs.

I am not touching any code. A reflow or rewording would be out of scope and would make the doc text harder to check against the old one. Nothing about behaviour changes, so no test applies. A build is enough to confirm the comment is still well formed. Other files may share the style and could need the same cleanup, and that still needs a look.